The validation header can only be included from C++ because it pulls in standard C++ headers, C++ declarations and a bare extern "C" block. C callers and FFI generators need to include it and see just ValidateSignals and ValidateSignalsW, the same way the other entry-point headers should work.

Right now this header includes string and vector, forward-declares CMDFFileOp and a jsonxx namespace, and declares MatchMDFChannels with a std::vector parameter and a default argument. It then opens extern "C" without any guard, so a C compiler stops at the first C++ construct. The data-file interface header it includes has the same problem and is being changed alongside. My plan is to include that interface header first and unconditionally, since it is where TLB_EXPORT and, for C callers, wchar_t are supposed to come from. Everything C++-only, plus the opening of extern "C", goes inside an #ifdef __cplusplus region, and the closing brace gets its own guard.

I prefer this to splitting out a separate C header because existing C++ includers keep working unchanged. The resulting declarations of ValidateSignals and ValidateSignalsW are the same in both languages.

A test should compile a C translation unit that includes this header and calls both ValidateSignals forms. It should also confirm that C++ users still see MatchMDFChannels.